Writing a configuration into a meter never checks what model the meter is. Once the manufacture jumper check passes, the blocks go out, and the configuration's INFOA block carries its own model field. So a Z8 configuration can land in a Z7 meter, and a file with a broken model byte can land in anything. The write should first read the meter's model and write nothing unless it matches the configuration's model and is one the program knows. The error message should name both models. Separately, when the port is lost after blocks have started going out, the user should be told plainly that the meter is now partly written and the whole configuration has to be written again.

Today, once `_KUVRA_Check_Manufacture_jumper2` is answered, `ReadCompleted` calls `StoreConfigurationAction` and the block writes start. Nothing compares the meter with the image. The write copies the image's INFOA into the meter, and INFOA holds `_DEV_MODEL`. A mismatched file therefore does not just fail. It rewrites the meter's own model field and the rest of its configuration. The check has to happen before the first block leaves the port. The jumper answer is the natural point to put it.

I'll add a `_KUVRA_CheckDeviceType` step in the chain. It reuses the model-field read that `_KUVRA_Read_DeviceModel` already performs, and it shares that command's preparation texts. The field is a count byte followed by the characters. The existing decode clamps the count to `MemSize - 1` and cuts at the first zero through `MeterText`. I'll move that decode into a small helper so the plain model read and the check read the field the same way.

On the configuration side, I won't trust `CurrentDeviceType` alone. I'll write a `ConfigurationModelName(image, type)` function that returns a name only when two things hold. `DEVICE_MODELS` must be `modelKUVRA` or `modelZ8`. The image's own field must decode to the expected name for the chosen type, `kModelNameZ8` or `kModelNameZ7`. In every other case it returns an empty string. This covers files whose model byte is 0, 1, 255 or anything random but still carry a valid checksum, and it also covers the user switching the type combo so that it no longer matches the loaded image.

The meter is accepted only if its name is one of the two known names and equals the configuration name. Because the comparison requires a known name, an empty configuration name can never match an empty meter field. There are two refusal paths. A known but different meter ends with `TChainEnd::Refused`. An unknown meter model ends with `TChainEnd::UnknownModel`. Both messages name the meter's model and show the configuration's model quoted, or "(unknown)". Both end with "Nothing written.", are reported as errors, and the chain ends before any write. Whether the command-line tool maps these chain ends to exit 1 and folds the `\r` into spaces still needs a look.

The lost-port case is a separate problem. `PortVanished` currently always raises a Warning that just says the port was lost, so a half-written meter looks like a passing glitch. I'll add a `FBlocksWritten` flag and clear it in `StartCommand` along with `FPending`. `SendFrame` will set it when it sends a `_cmWriteMemory` frame for an `ImageBlock` command. From that frame on, the meter may hold part of the new data. When the flag is set, the message gets the partly-written sentence and becomes an Error. The flag needs to be declared in the header.

For tests, a sequencer test should go through the cases: Z7 image into a Z7 meter completes, Z8 image into a Z7 meter is refused, and an unknown meter name gives the unknown-model end, each with its exact message. Existing write tests need their image's INFOA and model taken from the fake meter, otherwise they will now be refused. Tests that count sent frames go up by one, because the model read is now sent. A pty test of z7cfg write should show that a Z8 file, and files with model bytes 0, 1 and 255, leave the meter's memory untouched. A window test should show that F6 is refused after switching to Z8 and succeeds after switching back to Z7.